The `values` array initializer in the CreateLiteral test packs eight literals onto two long lines. It doesn't match the project's formatting and is hard to scan next to the parallel `classes` array. It should be reformatted to the project style, with no change in behaviour.

In `CreateLiteral.MakesTheLiteralOfTheValuesKindAndReadsBack`, the `values` array of `PythonLiterals` is wrapped across two long lines. Each value has to line up with the matching entry in `classes` by index, so reading it that way is awkward. This looks like a formatter pass over the project: another source file is also getting an over-long `if` line wrapped. The fix here is just how the formatter lays out the braced list, one element per line, aligned under the opening brace.

I'm not touching the order or content of the eight values. The `classes` array stays as it is, since it already fits within the limit. The loop over `std::size(values)` depends on both arrays keeping the same length and order, so I need to check that nothing is added or dropped. The test should still pass unchanged. No new assertion is needed, because the existing per-index checks already pin down the behaviour.